The simulator has two failure modes under misbehaving or heavy load that nothing checks. A client that keeps sending ENQ and never reads the status bytes it asks for could make the simulator grow its memory without limit. When the simulator runs out of file descriptors while clients keep connecting, it could spin on the CPU instead of waiting. In both cases the simulator should stay cheap, with bounded resident memory and near-idle CPU, and it should keep answering the client it already serves. Tests should hold it to that.

The simulator tests already start the process through `Simulator`, read the TCP address it reports from `Announced("tcp")`, and talk to it through `Client`, `WriteAll` and `ReadFor`. The earlier cases check exit status and protocol replies such as the one status byte for `kEnq`. None of them looks at what the process costs while it works. I want two cases that measure cost from outside, so they don't depend on how the simulator is built.

The first problem is a client that never reads. Each ENQ makes the simulator owe one status byte. Once the client's receive buffer and the simulator's socket send buffer fill, the replies have nowhere to go. If the simulator holds pending replies in its own memory without a cap, its heap grows with every byte the client sends. The test floods ENQs for 3 seconds in 64 KiB blocks, using `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` it polls for `POLLOUT` for up to 50 ms before trying again. Any other errno fails the test, because a reset or broken pipe would mean the simulator dropped the connection, and that is a different behaviour. Afterwards I read VmRSS and require it to be under 64 MiB. That is a generous ceiling: it catches unbounded growth without guessing at the normal footprint.

The second problem is running out of descriptors. When `accept` fails with EMFILE, the pending connection stays in the listen queue, so the listening socket stays readable. A poll loop that simply retries will then burn a full core. To reach that state cheaply, I lower `RLIMIT_NOFILE` to 64 just before starting the simulator, so the child inherits it. I restore the test's own limit right after, so the test process itself is not starved. Then I open 100 non-blocking connects and give each one 20 ms to be accepted. After a 500 ms settle, I sample utime plus stime across 3 seconds and require fewer than three tenths of a second's worth of clock ticks, based on `sysconf(_SC_CLK_TCK)`. Finally the first client sends ENQ and must get one byte back within 3 seconds. Being quiet must not mean being stuck.

I read /proc directly instead of using getrusage, because the simulator is a separate process and it is still running. For `/proc/<pid>/stat`, I parse from the last `)`, since the command name can contain spaces or parentheses. The state field comes next, then five signed and five unsigned fields, then utime and stime. Any parse failure returns -1. The callers assert that `before` is not negative and that the resident size is positive, so a missing /proc fails loudly instead of passing by accident. The `/proc/<pid>/status` buffer is 4 KiB, which should hold VmRSS. Closing an `fd` of -1 is harmless here.

For this file, I need `<sys/resource.h>`, `<cerrno>`, `<cstdio>` and `<cstdlib>`. `open` and its flags probably come from an include that is already there, but I should confirm that. The tests also rely on `Simulator::Pid()` and `Client::Fd()`, and I need to check whether those helpers exist or must be added. The actual fixes belong in the simulator itself: a bound on queued replies, and a way to stop hammering a listening socket it cannot accept from. Those still need a careful look in its own source.

The thresholds are loose on purpose: 64 MiB, 0.3 s of CPU over 3 s, and a 3 s reply window. That keeps the tests stable on slow or shared machines while still separating bounded from unbounded behaviour.